When sampling is active, the draw pass visits every brick of the model, even though only a few logical rows show. On large models this makes each paint slow. The pane should be able to answer which bricks can reach a given band of rows, so the pass can look only at those.

The pane already keeps per-brick projected rectangles in m_extent and answers point questions through them. Today nothing answers a row-range question, so the draw walker's Collect still walks every group and brick, and it projects each one only to throw most of them away. I want a thin pane method that forwards to the extent's new row query and hands back the bricks whose kept rectangles meet [top, bottom). Bricks with empty rectangles are included too, because the kept rectangles cannot place them. The order is not defined.

The method must not trigger a rebuild walk. Doing that inside a paint would defeat the purpose. So it returns false when the rectangles are stale, and the caller falls back to the full collect. The extent also refuses when scanning the grid cells would cost more than the number of bricks. Tests should check stale rectangles, inverted ranges, empty bricks and that duplicates across cells are removed.